A screenshot test grabs the window area right after moving the pointer away. Weston redraws the pointer some time after the X server moves it, so the "before" image can still show the cursor, and comparisons come out flaky. The test should only capture once the pixels have stopped changing.

Right now `movePointerAwayFrom` picks a corner away from the window and asks xdotool to move the pointer there. It returns as soon as xdotool succeeds. The X server has moved the pointer at that point, but weston only paints the cursor on its next frame. A `screen().copy(...)` taken straight after can catch the old cursor, or a half-updated frame, over the window. A fixed sleep would only guess at how long the frame takes.

Instead I'll add `settledArea(rect, timeoutMs)`. It polls the region every 100 ms and returns the image once it has matched the previous grab twice in a row. If the deadline expires first, or the grabs are null, it returns a null QImage. `movePointerAwayFrom` waits on the window area this way, and the test uses `settledArea` for its "before" capture and asserts the result is not null. That way a display that never settles fails loudly instead of giving a misleading diff. The default timeout needs declaring in the header.